Several entity files each carry their own copy of the same rules: when the hero counts as falling onto something, and how to turn a part of an object, measured from its corner, into a box in the world. The flag should use the same shared definitions, so stomp and landing checks cannot drift apart.

Today `Flag::Collide` gives up unless the hero overlaps the pole's box, is `airborne` and has `vy` below zero. It then builds the base box by hand from four separate constants, `kBaseX`, `kBaseY`, `kBaseWidth` and `kBaseHeight`, added to `x` and `y`. Other enemy files repeat the same two ideas in file-local helpers, `HeroFalling` and `Offset`. The Baron's head box is worked out inline instead.

I'll write the base as one `SDL_Rect` constant. `GameObject` gets a member that offsets a part box by the object's own position, which also replaces the `Offset` copies and the Baron's inline sum. The falling test should go to the player as `Falling()`, since it is the player's state. That query must keep the exact meaning `airborne && vy < 0`, because with this sign convention a negative `vy` is the downward case. I still need to confirm what the player side already provides.

A test should pin down four cases: a falling hero over the base bounces and sets `touched` once, `vy` of exactly zero does nothing, overlapping the pole but missing the base does nothing, and a null `thePlayer` does nothing.